Long downloads that nobody waits for any more keep running. Examples are a game screen's custom font or a replaced audio source, and they go on until the transport gives up. Requests need a way to end with the object they belong to, so that closed screens and players stop their downloads. The test double must also mimic this, so tests can confirm that abandoned requests really get cancelled.

Today the fake HTTP client answers scripted routes on the virtual clock. It fails unscripted requests as a refused connection and fails requests still waiting when the client itself goes as cancelled. Nothing ties a single request's lifetime to anything else. Since requests are getting a cancelWith object whose destruction abandons the exchange, the fake must honour it too. Otherwise tests of the font loader, audio player and image loader cannot see their downloads end early. In send, I'll hand cancelWith to the wait so that destroying the object ends the sleep early. That exchange then finishes as "Operation canceled", the same as when the client goes.

To tell these two cases apart, I'll count the ones ended by their cancelWith object and expose that count as cancelled(), next to inFlight(). The count only moves when a cancelWith object was set and is now gone. A request ended because the client goes must not count, and neither must one without cancelWith. Tests should check that deleting a screen or replacing an audio source raises cancelled() and drops inFlight(), and that requests left to answer normally leave the count unchanged. The class comment needs updating to describe this.